Today tbm cannot back up a file of 4 GiB or more. The backup skips that file, names it as "could not back up", and exits with status 1. Every other file still ends up in a verified archive. That is not good enough for users with disk images, VM files or large media, since those are often the files that matter most. The wanted outcome is that such files go into the backup whole. The archive should still pass unzip and 7-Zip tests and tbm's own verification. The listing should report the true size, and restore should give the file back byte for byte.

The archive code holds sizes and offsets as 32-bit values everywhere. The entry header keeps m_compressedSize, m_uncompressedSize and m_offset as std::uint32_t. The file stream caps positions at kMaxPosition, which is the largest uint32_t, and fails with EFBIG past it. The writer refuses a file of 0x100000000 bytes before writing anything, so the archive stays intact and tbm reports that one file as lost. That refusal is deliberate, because storing a wrapped size would be worse. The real limit is the record format, not the data.

The fix is zip64, not splitting large files or some private encoding. unzip and 7zz already read zip64, and the backup test runs both of them on the archive. I widen the header fields, the stream positions and the directory counts to 64 bits. Where a value does not fit its 32-bit field, I write 0xFFFFFFFF and put the real value in a zip64 extra block (tag 0x0001), and only where it is needed. The aim is that archives which do not need zip64 come out as they do now.

The awkward case is the local header, which is written before the compressed size is known. Stored or badly compressing data can cross 4 GiB even when the source file is slightly smaller. So I mark entries from files at or above a threshold below 4 GiB (0xF0000000) as needing zip64 sizes in the local header, with a 64-bit data descriptor. The central directory also needs a zip64 end record and locator when its start or end passes 4 GiB or there are too many entries. CZipFile::Seek and Write need overflow checks that cannot themselves overflow: compare the offset against kMaxPosition minus the base, now that kMaxPosition is the off_t maximum. SetLength must refuse lengths beyond off_t.

For tests, the writer test that expects EFBIG goes away. The memory-file test should use INT64_MAX to trigger the overflow error, since 4 GiB is no longer a limit. The command-level test should use a sparse 4.5 GiB file with "head" and "tail" written at both ends, so the offsets really matter. It should check exit status 0, "verification passed", unzip -tq and 7zz t, and the exact size in `list --json`. It should then restore with --only and compare the result with cmp.